When an output file already exists, the only choice today is a single "overwrite existing" checkbox: either replace it or fail. That suits converting files beside their source, but not mirroring a whole library into a tree, where re-running a conversion should simply bring the outputs up to date. Users need a real choice between reporting an error, replacing, and updating only what changed. The default should follow the destination. People who ticked the old overwrite box must keep getting replacement without touching anything.

Right now `Settings::existingOutput` is declared over the key "DestinationEcraserExistant" as a bool. The typed `ExistingOutput` value is stored back into that bool, which is why the test checks the boolean after setting Error. A bool only holds two states, so I can't add Update or a destination-dependent default. I'll move the choice to a new integer key, "DestinationSortieExistante", whose default is Automatic (stored as -1). The old bool stays readable as `legacyOverwrite`. I won't migrate by rewriting the old key in place: a second setting keeps the previous version's storage untouched and the logic explicit.

A new `resolvedExistingOutput()` decides the mode. An explicit choice wins. Otherwise a set legacy box means Replace. Otherwise it falls back to `destinationRules().existingOutputByDefault()`. That method probably still needs writing or checking in the destination rules, so that a tree or tag-based naming gives Update and plain outputs beside the source or in a chosen folder give Error. The settings view swaps the checkbox for a popup and picks up companion-file and orphan-pruning options.

The test should pin several cases. Stored values from the previous version read as Automatic yet resolve to Replace. A fresh explicit Error wins over the old box. With Automatic and the box cleared, a tree resolves to Update. Switching to ChosenFolder gives Error. Turning on nameByTags there brings back Update.